Quitting the app while a picture archive is unpacking waits for the whole unpack to finish, which can take a long time for a large archive. The quit should cut the unpack short without leaving half-written pictures or a leftover archive. The next start should then fetch and unpack that archive whole.

The documented contract of `extract` says files are written without waiting for the disk. It says nothing about stopping, so an unpack running on an executor task ignores the quit and works through every entry. An archive with many pictures therefore holds the app open. If it were simply interrupted, the last entry could be left half written under its real name.

I want `extract` to check `Executor::currentStop()` between entries and inside the copy loop of a long entry, and to give up with the reason "stopped". Each entry is written under a temporary name and takes its final name only once it is whole on disk. That way an entry cut short, whether by a quit or a crash, never shows up as a picture. Deleting a partial file after stopping would not cover a crash. Entries already extracted stay where they are.

The callers also have to change. `unpackPictures` should log a stop quietly rather than warn. `unzipAndDeleteFile` should delete the archive when stopped, because its date goes unrecorded and the next start fetches it again.

A test needs to quit in the middle of an archive of many pictures. It should then check four things:
- no completion marker is written,
- no last-updated date is recorded,
- fewer pictures exist than the archive holds,
- no archive, unpack folder or temporary file of either archive is left in Caches, and nothing but pictures and markers is in Pictures.

After that, a fresh start should unpack the archive whole.